Copying an entry's lines into the open book only works with books of the open project. Users want to be able to take an entry from a book of a source project as well. References in those lines must be frozen to their values, because they point at the other project's entries. Copying from the open project, including the same book, must keep working as it does today.

Right now `EntryLinesForBook` reads the entry through `context.books.ReadEntry(book, number, true, entry)`. When `book` equals `context.book`, it moves the lines over unchanged. For any other book, it reads each entry referenced in a line into `values.frozen`, using 0 when the read fails. It then renumbers the references through `RenumberReferencesInLine` and a `BookEntryQuantities` built on that book. Nothing in this path lets it pick another project's set of books.

I'll add a `slot` parameter that defaults to 0 in the declaration, so existing callers don't change. Slot 0 is the open project and slot 1 is a source project. I'll pass `slot` into the entry read, the referenced-entry reads, and `BookEntryQuantities`. I'd rather do this than swap in a second books object, because the books store probably already handles slots through its trailing `ReadEntry` arguments; that is worth confirming. The edge case is the same-book shortcut. A source-project book with the same number as `context.book` is still a different book, so the shortcut must also require `slot == 0`. Tests should check that copying from slot 1 freezes references even when the book numbers match, that references that fail to read become 0, and that slot 0 behaves as before.